The registry lookup code is still wrapped for a narrow line width, while newer code in the project, such as the test rig's registry helpers, already uses the wider width. Declarations, definitions and short conditionals break at different points from file to file, so reviews of formatting-only churn get mixed in with real changes. I want the header, its implementation, the Win32 host and the fake registry to match one consistent formatter style at the wider width, with no change in behaviour.

Right now the header breaks several signatures across two lines: the pure virtual `RegistryHost::Query`, `OpenDriverKey`, `TextFromValue` and `LookUpInstance`. The matching definitions in the implementation file are broken the same way, and so is `Win32Registry::Query`. Several one-statement ifs, like the early return of `masks.afterProbeNo` in `ChooseDriverKeyMask` or the failed `Query` of "InstanceIndex", put the statement on its own line. The new rig file is written at the wider width, so the older files now look out of place next to it.

I'll reflow everything the way the formatter does at the wider limit and not hand-edit to my own taste. That way a later formatting run produces no diff. This means some lines join into one, like the `TextFromValue` declaration, and others re-break at a new point. `Query` keeps its last parameter on a second line. The `RegQueryValueExA` condition breaks before `ERROR_SUCCESS`. The brace list in the fake registry's `SetDword` moves to its own lines instead of staying packed after `name,`. I won't rename anything, reorder anything or change any parameter list. Declarations in the header and definitions in the implementation have to stay identical apart from whitespace. Comments stay as they are.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the project still builds on both the Windows target and the test build, and that the existing lookup and registry tests pass unchanged. If the project has a format check, running it over these files should now report nothing.